Exporting a catalogue to CSV or JSON leaves out the disc record: the scanned discs and their files. When someone imports such an export into a new catalogue, that record is lost. Even when file rows get into a catalogue some other way, such as an import or the standard SQLite shell, paths with accents are not found by a plain search. For example, "APFEL" does not find "Äpfel/…". The triggers there fold only ASCII case. Export and import should carry the disc record over without loss, and search should then find non-ASCII paths the same way it does after a scan.

Today the search key lives in FILES_FIND.Folded. Triggers fill it on insert using the engine's lower(), and for a plain-ASCII path that is the whole folding. In WriteFiles, after each insert, the scan checks IsPlainAscii on the UTF-8 path. If the path is not plain ASCII, it overwrites Folded with FindKey(path), which is BaseLetters, for the last inserted rowid. That fix-up happens only inside the scan. A row that reaches FILES by any other route keeps the trigger's partial folding, so a search like "APFEL" does not match "Äpfel".

The export side is being widened so the disc tables are written out alongside the catalogue tables when the catalogue has them. Once the import side loads FILES, those rows come in through the triggers alone. So I need a way to refold existing rows after the fact. I'll add RefoldPaths(connection). It first checks sqlite_master for a FILES table and does nothing if there isn't one, since an older catalogue may never have been scanned. Otherwise it walks SELECT ID, Path FROM FILES and sets the key for each non-ASCII path. The import, and possibly other callers such as opening a catalogue written by the shell, will call it once FILES is filled. I still need to check exactly where the import finishes writing so I place the call there.

I don't want two copies of the "skip if ASCII, bind, step, reset" logic. A small class, TRefold, holds the prepared UPDATE FILES_FIND SET Folded = ? WHERE rowid = ? and is called with the id, the QString path and its UTF-8 bytes. WriteFiles already has the UTF-8 bytes for the insert, so it passes them in and avoids converting twice. RefoldPaths converts from the column value. I considered a plain helper function, but keeping the prepared statement alive across the whole loop is what makes the class worthwhile. Preparing the statement per row would be wasteful when there are many files.

I'm also renaming FindKey to FoldedPath, in the header and the schema comment too. The old name read like a lookup rather than the folded form of a path, and the function is now used for both writing keys and building the GLOB pattern in FindFiles. The header comment should say what RefoldPaths is for and that it does nothing without FILES.

A few edge cases. Refolding is idempotent: running it twice just writes the same key again. Plain-ASCII rows are skipped, because the trigger's lower() already gives the right key for them. RefoldPaths reads FILES while updating FILES_FIND, a different table, so the open cursor isn't disturbed. The whole thing should run inside the import's transaction so a large catalogue isn't committed row by row. I'll confirm the caller does that.

The test should cover a round trip through both formats. Scan a folder holding a non-ASCII path that also has a quote and a comma in it, like "Äpfel/\"quoted\", line.txt", plus a plain file, so CSV quoting gets exercised too. Export, import into a fresh directory, and compare a concatenation of every DISCS and FILES column, including IDs and a NULL Modified, against the original. Then run `find APFEL` in the copy and check that it returns the quoted path. That proves the refold happened after import and not only during a scan.